When two programs add articles to the same database at once, each on its own connection, Add New's proposed number is not dependable. Today it is the largest stored ID plus one, read without regard to another writer. Two people can then be offered the same number, and one save is refused or comes close to a clash. The wanted behaviour: with two writers working side by side, every save either succeeds or is refused as a duplicate. After a refusal, the next proposed number succeeds, with no other failures. All IDs stay distinct, on both the file engine and the server engine.

Right now mdlMain::NextArticleNumber runs a local scalar helper. On a server it runs SELECT MAX(ID) FROM AR. On the file engine it takes the largest of only the integer-typed IDs. It adds one and checks nothing else. Nothing orders two writers, so two clients can get the same number, and when the second is refused as a duplicate the retry can still collide. I want Add New's number to come from one shared place in history (nextFreeNumber), called with the Connection so it can reconnect after a server restart as it does today. I also want writes serialized by Transaction, so the second writer waits for the first and a number found free is still free when it is written. That means Transaction should accept the Connection itself and learn whether it is a server from it, rather than probing the QSqlDatabase. The older constructor can stay and delegate. The error-wording helpers and the local scalar can move out to the shared query layer, and ArticleCount can use db::scalar after ensureAlive.

I would rather not add a retry loop inside the model. The client already re-asks for the next number when told "duplicate", so the one thing needed is that "duplicate" is the only refusal two honest writers can meet.

The test runs against both engines with two threads, each with its own Client, adding 30 articles. Each retries on "duplicate" and stops on the first other answer. It checks that there are no failures, 61 rows, and 61 distinct IDs. The existing lock-timeout test switches to passing the Connection to Transaction.